When the log file stops being writable after it is switched on, the failure goes only to the console and the text log. The operator who switched it on never sees it, and a partial record may be left behind. The failure should reach that operator's session, with a fresh prompt afterwards. If that session has ended, it should go to the console. The file should keep whole lines only.

Today the background thread that appends records opens and closes the file for each batch. On a later failure it reports once, on the console and in the text log. The operator at a remote session who ran the command gets no word of it, so they believe logging still works. The causes worth naming are the file being gone or replaced, the disk full, and the process's file-size limit reached. The size-limit case probably also needs its signal kept from killing the process, so the write fails and can be reported. I also need to see whether a short write leaves half a line, and trim the file back to the last full record.

To reach the right place, SwitchFileOn records the session running in the calling thread. The writer thread then reports later failures there, redraws the prompt, and falls back to the console if that session has ended. This means a look at how sessions are found and checked for being alive from another thread. Tests should cover each failure being said exactly once, the prompt redrawn, the console fallback after logout, and no partial line after a full disk or the size limit.